Faults in the peak processing are reported through two separate error types: a peak-specific one that carries a user-facing message plus a reason, and the platform's general error. Every caller that wants to report a failure has to know about and catch both, and the peak code spends several branches converting one into the other. We want a single platform error type to carry both kinds of fault, so that the peak code, the file helpers and their callers all catch one thing. What users see must not change: the same messages, the same reasons, and the same order of reporting.

Right now `process` keeps `scratchFailure` and `databaseFailure` as optional `PeakError`s. Each one is built from a fixed message such as `kDatabaseFailedMessage` or `kScratchFailedMessage`, plus a reason. The reason is taken from a `platform::KestranaError`, or from `what()` when the exception is some other `std::exception`. While the run file is read, a `PeakError` is rethrown unchanged after `discardBuild()`, and a `KestranaError` is wrapped into a `PeakError` with `kRunFileFailedMessage`. `adoptStoredDatabase` wraps platform errors the same way with `kNoDatabaseMessage`, and `storedRunCaptions` turns any platform error into `std::nullopt`. Two types means two catch clauses at each boundary, and a translation step wherever a low-level fault becomes something shown to the user.

I want the platform error to carry the message itself. A named constructor, `platform::Error::refused(message, reason)`, builds the user-facing form directly, so the optional failures simply become `std::optional<platform::Error>`. The other obvious route is to keep `PeakError` and derive it from the platform error. That would keep two names and still force callers to order their catches carefully, so it gains little. Folding the two run-file catch branches into one needs an operation that attaches a message only when the error does not already have one. That is `withMessage`, and I'll note at the call site that a failure which already has its message, such as a record that is too long, keeps it. This mirrors the old behaviour, where a `PeakError` passed through untouched and only bare platform errors got `kRunFileFailedMessage`.

For `adoptStoredDatabase`, `withMessage(kNoDatabaseMessage)` probably matches the old result too. The old handler caught only platform errors and replaced the message. Anything already carrying a message would have escaped that handler, and under the new rule it keeps its own message. The missing-file case still uses `kNoDatabaseMessage` with the path and "does not exist" as the reason. The catch-all `std::exception` handlers stay as they are. They still look for a platform error by `dynamic_cast` to take its `reason()`, and fall back to `what()` otherwise. The rename failure on the final database is thrown as a plain platform error with the path, then caught and turned into a refused error, exactly as before.

Outside this file, the file helpers `writeFileAtomically` and `readWholeFile` need to throw the new type, and their header comments should name it. The first-start copying and the save path in the widgets layer need to catch it. `records.widthFailure()` and `records.recordFailure()` have to return `std::optional<platform::Error>`, otherwise the initializer list in the failure-ordering loop no longer has a single element type. Any remaining users of `PeakError` elsewhere still need a look before the type can go.

The ordering loop itself is unchanged. The scratch failure wins first, then the width failure, then the database failure, then the record failure, whichever is set first. Reading the run still comes before anything is reported, so a run-file fault is thrown ahead of all of them. One subtle point is that assigning a `refused(...)` result to an optional replaces the old `emplace`. That behaves the same for a single fault, but a second database fault during insertion now overwrites the first one. That is also true of `emplace`, so it is no regression.

Tests should pin down five things. A bare platform fault while reading the run must come out with `kRunFileFailedMessage` and the original reason. A record-too-long fault must keep its own message. A database that cannot be created must report `kDatabaseFailedMessage` with the platform reason, and with `what()` for a foreign exception. Adopting a missing database must give `kNoDatabaseMessage` and the "does not exist" reason. Finally, a simultaneous scratch and database fault must still report the scratch one.